The simulated meter acknowledges a master erase (MR,1) with "OK\n". The host program expects exactly one byte back from this command, and it writes the command again when more bytes are waiting, which erases the meter a second time. The simulator should answer the erase with a single line feed so it matches what the program expects. It should also still offer a plain set-command that answers "OK", so tests of that acknowledgement keep working.

Today MeterModel's MR,1 handler calls masterErase and returns Ok, a three-byte "OK\n". The program waits for exactly one byte after an erase. Any extra bytes sitting in the input make it send MR,1 again and erase twice. So a simulator that replies "OK\n" hides that behaviour from the tests. I'll have the erase answer with just "\n" and explain why in a comment next to the handler.

Several tests use MR,1 only as a handy command that answers "OK": the fault cases (none, recerr, corrupt-first-byte, never-ok) and the framing case "two in one write". Those need another OK-acknowledged set-command. GT,1, a totalizer reset, fits. It clears state_.totalizer and stamps totalizerAtMs with the current time. In the reply-length table, "master erase" should now expect 1 byte, "\n". A new "totalizer reset" row should expect 3 bytes, "OK\n". The master-erase check in the time tests should expect "\n" too. The SimPort "one byte short" expectations likely also need updating, and I still need to check why.